A label that fits its text into the lines it has behaves badly with some messages. Line breaks in the text upset how its lines are laid out. A very long text, such as an error naming a path of hundreds of thousands of characters, is slow to fit. The label should treat its text as one paragraph and stay quick. It should show a tooltip only when part of the text is hidden.

Today FittingLabel::getShownLines hands getText() straight to TextFitting::fitLines. Any "\r\n", "\r" or "\n" in the text therefore reaches the wrapping. It probably forces line breaks of its own and uses up the label's maxLines budget; how wrapToWidth treats them still needs a look. Line breaks are a presentation choice of the label, not of the general fitting helper. So I turn them into blanks in the label. I turn "\r\n" into a single space first, then map any lone "\r" or "\n" to a space. fitLines stays generic. updateTooltip also has a mismatch. It strips only spaces from the shown lines but strips spaces, newlines, CRs and tabs from the whole text. A text with tabs that is shown in full could still get a tooltip. I strip spaces and tabs from the joined shown lines, so both sides are compared the same way.

The slowness lies in fitLines. It measures and halves over the whole text even when only a few hundred characters could ever be visible. There I cut a huge text down to both ends joined by an ellipsis before any measuring. The halving search then works on that shorter string. A test should feed a path whose "/long" segment is repeated tens of thousands of times and pin that the shown text still starts with "Could not", ends with "long.xml", contains the ellipsis and stays under 400 characters.